A .ysf surface container whose header records a different size from the picture it holds still loads. The surface takes the header's size, so a few bytes can claim a huge mostly-empty surface, and a wrong header goes unnoticed. When a container is refused, the message does not say which file failed. I want a header/picture size mismatch refused with a message giving both sizes, and every surface-container failure message to end with the file's path.

At the moment, readSurfacePicture checks only the header's size against surfaceSizeAllowed before inflating. It then copies the header's width and height into the output and never compares them with the picture. The current test SurfaceFromContainerKeepsTheStoredSize depends on that: it wraps a 6×4 PNG in an 8×3 header and expects width 8. refuseSize throws a bare "Surface作成失敗。" with no file name, so a box or the mlpack output cannot point to the failing file.

I will keep the header check before inflating, because the header still decides the allocation. After inflating, I will read the picture's size with platform::readImageSize. If it differs from the header, I will throw an IOException giving both sizes and the path. I am not silently trusting the picture instead, because a disagreeing header means the file is wrong. refuseSize gets the path too. If readImageSize cannot read the size, that case probably fails later with the existing unreadable-picture message, so I leave it alone.

The old test becomes SurfaceFromContainerTakesThePicturesSize. It uses an 8×3 PNG that is opaque only for x below 6, so header and picture agree. The failure test expects the too-large sizes to give "Surface作成失敗。：" followed by the path. It also needs a loop with a 2×2 picture under the headers 16384×4096, 3×2 and 2×1. The first passes the size limit, since 16384×4097 is refused, and so reaches the new check; the last shows that a header smaller than the picture is refused as well. The mlpack test and other message checks that now carry "：" and the path need updating too.